Register pages stored in their saved form (for example, pages saved from a browser) are currently handed raw to the page scanner, so their rows are misread. Reading a page for comparison should give the same rows whether the file holds the plain page or the saved form.

Today readPage streams each piece that readPageFile delivers straight into RegisterPageScanner::feed, after passing the file size to expectPageSize, and then returns scanner.finish(). The scanner therefore sees the file bytes exactly as stored. When the page was kept in its saved wrapping, the scanner parses the wrapper rather than the page. The snapshot side has the same problem: its head, hash and byte count all read raw bytes, so it moves to a shared SavedPageDecoder too. I put the decoder in front of the scanner instead of teaching the scanner about the wrapper, because both readers need the same unwrapped page and one decoder can serve each.

The decoder takes the raw pieces and hands the decoded page to a callback that feeds the scanner. Since a decoder may hold back partial input across piece boundaries, I must call decoder.finish() before scanner.finish(), or the tail never reaches the scanner. I leave expectPageSize on the raw file size. Whether the scanner uses that size in a way that breaks when the decoded length differs is not settled yet and needs a look. Tests should pin down that a plain page gives the same rows as before, that a saved page gives the same rows as its plain twin, and that this holds when a page arrives split at awkward points.